Three test programs each carry their own copy of the same helpers. The plug-in tests, the benchmarks and the operating-system tests each have a temporary directory class. The plug-in tests and the benchmarks each have a class that copies the built plug-in into a fresh directory and loads it. The plug-in tests also have the answer recorder, the answer-text builders and the log-file counting. These copies have already drifted apart in naming and error handling. I want one shared set of test helpers that all three programs use, with every existing test behaving exactly as before.

Today the plug-in test file defines everything it needs for itself. It has `Served` and `Refused` to build the expected answer text, and `kPatience` as the one-minute limit after which only a hang fails. It has the `Received` record and the `Recorder`, which stores callback arguments and can block or throw on a chosen tag. `LogCount` and `LogCounts` scan the hourly files under Logs beside the program whose names carry the library's file name, counting the lines that carry a given message. A `PluginCopy` copies `KESTROVA_PLUGIN_FILE` into a randomly named temp directory, copies a testdata scenario in as "Common Scenario.snr", loads the library and resolves the four exports. The benchmark header has its own `TempDir` and a different `PluginCopy` that takes scenario text, reports problems through `Error()` instead of throwing, and names its exports `Init`, `Finalize` and `Command`. The OS tests have yet another `TempDir`, with a directory name taken from the current test.

The need is simply the duplication. Three temp directory classes and two plug-in loaders exist for one job, and every fix has to be made in each of them. I'll move these into a shared support area: a `TempDir`, a `PluginCopy`, and the answers and recorder pieces. Each program then pulls in what it needs with `using` declarations, so the test bodies barely change. Because the benchmarks build on the same `PluginCopy` as the tests, the shared class takes scenario text rather than a testdata file name. I'll keep a thin `PluginCopy` subclass in the plug-in test file. Its constructor passes `nullptr` to the base, meaning no scenario, and it keeps `UseScenario(const char*)`, which now reads the testdata file and writes its text as the scenario. That keeps the many `PluginCopy plugin("basic.snr")` call sites and the mid-test scenario swaps as they are. The shared members follow the tests' lowercase names, so the benchmark's `WaitUntilLoaded` moves from `plugin.Command` to `plugin.command`.

The tests currently reach into the recorder's mutex and fields directly to set the block tag, the throw tag, or to reserve capacity. Once the recorder is shared I'd rather it own its locking. So it gets `BlockOn`, `ThrowOn` and `Reserve`, and the three or four places that took the lock by hand call those instead.

There are edge cases to carry over. `UseScenario` overwrote the existing scenario file, so the shared scenario writer must replace the file, not append to it or fail. The old destructor called `finalize` even after a test had finalised, and I must check that the shared destructor still does that. `LogCount` matches log files by the library's file name, so the shared copy must keep that file name and still look in the test program's own Logs directory. The benchmark's loader did not throw when copying, loading or an export failed, while the test loader threw when loading failed or an export was missing. I still need to look at how the shared class reports failure so that neither caller silently loses its check.

In the OS tests, the directory accessor used as a `fs::path` becomes `FsPath()`, and calls to `File` stay as they are. Every `dir.Path().string()` there has to be renamed. The benchmark's removed `TempDir` and `PluginCopy` bodies and the old `SymbolOf` helper go away, and the build has to compile the support sources into each of the three test programs.

For verification, the whole existing suite is the test. That includes the blocking-queue cases, the failing-callback case, the finalize-with-queued-tasks case and the eight-thread ordering case, which all exercise the recorder's new methods. They should pass unchanged, as should the OS watch tests using `FsPath` and the benchmark's probe loop.